The picture decoder refuses anything wider or taller than 16384 pixels, or with more than 2^25 pixels, and reports it as an ordinary unreadable file. A phone panorama or a large camera image therefore cannot be opened at all, even as a thumbnail, although the screen never needs the full size. Such pictures should open, reduced to a size that fits, with no more memory than the bitmap that is made. Only truly excessive pictures should be refused, and that refusal should carry its own result, so callers can tell "too large" apart from "damaged".

Today the decoder's bounds on the source are the same as its bitmap bounds, kImageMaxSide and kImageMaxPixels. Any header above them fails with E_FAIL, the same result as a truncated or broken file. The tests encode this: DamagedHeadersOfEachFormatAreRefused expects E_FAIL for every case, and FixtureFilesDecodeOrAreRefused expects E_FAIL for every fixture named damaged or truncated. In the decoder, the plan is to read the source a row at a time and reduce it as the rows arrive. The source may then be as large as kImageMaxSourceSide and kImageMaxSourcePixels, and only the result has to fit the bitmap limits. A result that would not fit is made 1/2, 1/3, and so on of the asked size, whichever fits first. Refusals for size alone return kImageTooLarge.

The existing tests have to follow that split. In the header cases, some sizes now fall beyond the source bounds. A bmp 100000 wide is beyond 65535. A bmp with the most negative height is also too tall. So is the gif screen beyond the bound, and a jpeg of 65520 x 65520 is far over 2^27 pixels. These now expect kImageTooLarge, and the other cases keep E_FAIL through a default in the case struct. I still need to check that the png width case really stays a plain failure, given what that case writes. Two fixtures, damaged-screen.gif and damaged-width.bmp, declare 65535 x 65535 and a width of 2^31 - 1, so they also become too large. The random-damage test can now flip bytes into a huge declared size, so it has to accept kImageTooLarge as well as S_OK and E_FAIL.

The new behaviour needs its own test, and memory is the awkward part. A 6000 x 6000 picture kept as argb would hold 36 million pixels in the test itself. Decode also copies every pixel into d.pixels, so a 3000 x 3000 result costs tens of megabytes per sample. To avoid this, the test helpers gain procedural pictures, whose rows are written into the encoder's own row as it encodes. Decode gains a middleRowOnly option that copies only row height / 2. That row is row 0 when the height is 1, so the thumbnail case still works.

For content I use Halves: red on the left, blue on the right. Sampling the quarter and three-quarter points of the middle row shows the columns kept their order after reduction. JPEG gets a tolerance of 40. For the 20000 x 8 panorama, png, interlaced png, 24-bit bmp, gif and jpeg run. For 6000 x 6000, only png and jpeg run, because those are the two readers that differ for many pixels: plain row by row, and the library's own reduction. With no limit, the panorama becomes 10000 x 4. A 10000 x 10000 limit already fits, which gives the same result. A 60 x 70 thumbnail gives 60 x 1, at least one pixel a side. The 36-million-pixel picture is above 2^25, so with no limit it halves to 3000 x 3000, and with the thumbnail limit it becomes 60 x 60.

Refusals get their own test with a small 60 x 70 request, so that the asked size cannot rescue them. The cases are a png 70000 wide, a png and a bmp whose headers are rewritten to declare 12000 x 12000 (144 million pixels, over 2^27), and a progressive full-colour jpeg of 12 million pixels. That jpeg is within the source bounds, but keeping all of its coefficients needs more than the 64 MB of working memory. The test arms the image-bitmap fault, probably so that any attempt to make a bitmap would show up, which pins down that the refusal comes before anything is made. It also checks that bitmap stays null.

I also need a helper that rewrites a header's declared size per format, if one does not exist yet. The header comment and the contract of the decode function must describe the new result and the reduction, which they now do.